The kmath headers and sources are laid out inconsistently. Some declarations run past the line width the rest of the code keeps to. Trailing comments sit at different distances from the code, and namespace-closing comments use two spaces. Short functions and single-statement loops or ifs are packed onto one line. I want the kernel code reformatted to one consistent style, with no change in behaviour, so that later changes show only the real edits.

In this attention header, `mergeAttentionPartials` is declared with its parameters wrapped wider than the declarations around it, such as `attentionCombineHead`. The fields of `DecodeAttentionShape` have trailing comments padded with runs of spaces so they line up. The namespace closes with two spaces before the comment. The other kmath files show the same issues. `ropeTable`, `normRotateHead`, `postAttentionSetup` and `layerTail` have over-long parameter lines, and the AVX-512 file has one-line constexpr bodies for `slotOf` and `slot8`. It also has single-line guarded statements in `LineCursor::next`, and a template head on its own line for `sumSlot`. These all point to a narrower column limit, a single space before trailing comments, short functions broken onto separate lines, and statements after `if` and `for` on their own lines. That matches what a clang-format pass with a shared configuration produces, so I'll apply the formatter rather than hand-editing. Hand edits would drift again.

The change must touch whitespace and line breaks only. Signatures, comments' text, constants such as `kAheadRows` and `kValueAheadRows`, and pragmas stay identical. It's worth checking that the `#pragma GCC unroll` lines still sit directly before their loops after reflow. No new test is needed. The existing kernel tests should pass unchanged, and a formatter check could keep the style from regressing.